When the logger starts with a damaged settings file, it quietly carries on and the user is never told. The user should be informed once at start-up, both in the window and in the headless mode. That way a bad file is noticed and can be fixed, rather than silently working around it.

Today the logger loads the settings file through SettingsFile::load. That returns a status, and a damaged file falls back without rewriting, which the start-up test already checks: the file stays byte-for-byte as stored. Nothing reaches the user, though. The logger keeps a list of earlier rescue files that MainWindow::showStartUp and Headless::start report. A damaged settings file needs the same treatment: one short French sentence that the logger builds once while loading. Each front end formats it its own way. The window capitalises it and adds a full stop, while the headless mode says it as is. To make the message useful, Loaded has to carry the path that was actually read, since it may be the start-from path.

The test should pin both sides. On a clean first start, where the defaults get written, the notice stays empty. On the second start, where a damaged width is left alone, the notice contains "endommagé". I only check that one word because the exact wording may still change. I keep the existing assertions that the file is untouched and the port is opened once.